When saving a case fails, for example because the disk is full, Lohnwippe still lets the user move on and loses the typed values without warning. Reloading the case overwrites what is on screen, and closing the window drops the unsaved case and the closing settings, even if writing those settings fails. Closing should no longer lose data silently. If the case or the settings cannot be stored, the user should learn why and choose between quitting anyway and keeping the window open to fix the cause and try again. Reloading should not discard an unsaved case.

Right now `FallNeuLaden` calls `FallLaden` unconditionally, so whatever is on screen is replaced by the record on disk. When the last `FallSchreiben` failed, the screen is the only copy of those values. `Entladen` is a void function. It reads the settings record, writes position and last case, and reports failures through `Gelungen`, which probably just shows a message. It then opens the homepage when Kassora is missing. `closeEvent` closes any master-data window, calls `Entladen`, and always lets the close go ahead. Nothing is flushed to disk explicitly, and nothing stops the close.

I am tracking the dirty state with `ungesichert_`, which the write handlers such as `ArbeitgeberEnter` set from the result of `FallSchreiben`. A helper `OffenenFallSichern` retries the write of the on-screen case. With those in place, `FallNeuLaden` reloads only when the case is clean or the retry succeeds. `Entladen` becomes an `Erwartet<void>` that returns the first failure from reading or writing the settings record, and ends with `daten_.Sichern()` so both files actually reach the disk. The homepage call moves out of `Entladen` into `closeEvent`, after the decision to close, because opening a browser and then cancelling the close would be wrong.

In `closeEvent` I save the open case first and only then run `Entladen`. If either fails, I combine the error's `Meldung()` with a question through `meldungen_.Fragen`. On "Nein" I call `ereignis->ignore()` and return before the master-data window is closed, so its edits survive too. I considered asking through the existing `Gelungen` path, but it only reports and cannot return a choice. `Stammdaten::SpeichernUndSchliessen` also needs a `Sichern()` call, and list changes like `JahrClick` need `FallVerlassen`.

One edge case is a failure in the settings read itself, which now blocks quietly closing. That is intended, since the user decides. Tests with an injected `Datenbestand` and a scripted `Meldungen` should check three things. A failed case write followed by a reload keeps the screen values. A failed write at close plus a "Nein" answer leaves the window open and the master-data window alive. A "Ja" answer closes and still opens the homepage when Kassora is missing.